The GSM start-up test still refers to the application's widgets and classes by their old, cryptic names: Form1, Form2's Option1, GSM and Command1, Modulo1, NUMERO_ALLARME_SMS, GPRS and the like. The main code's widgets and windows are getting descriptive English names, and every test has to follow or it no longer builds. This test should use the new names for the start window's port options, GSM checkbox and connect button, for the serial exchange, and for the console's SMS, phone and GPRS boxes. What it checks must stay the same.

This test opens the start window against a simulated port. It checks the first port option, clicks the GSM checkbox, confirms it is ticked and clicks Connect. It then checks that the serial settings are "9600,N,8,1" and compares the status sequence. It measures the gaps between the 'F', 'K' and 'Q' commands, and finally reads the console's SMS number, SMS count, phone number and two GPRS fields. Every one of those accesses except the status list and the timing checks goes through an identifier that is being renamed. Form1 becomes ConsoleWindow. Modulo1 becomes Exchange. Option1 becomes portOptions, GSM becomes gsmBox and Command1 becomes connectButton. NUMERO_ALLARME_SMS, NUMERO_ALLARMI_SMS, NUMERO_ALLARME_TELEFONO and GPRS become smsNumberBoxes, smsCountBox, phoneNumberBox and gprsBoxes. The old names will stop compiling once the production headers change.

I keep this to a straight substitution. I could add aliases in the production code so the old names keep working, but that would leave two vocabularies alive and defeat the point of the rename. So each test is edited in place, the same way the sibling tests are being converted. I leave the asserted values alone: the settings string, the status list, the timing bounds, "+393331234567", "1", "internet.apn" and "21". The test should pin down the same behaviour as before, and only the spelling changes.

One thing to watch is that only C++ identifiers are renamed, not Qt object names. Another test still expects portOptions[4] to have the objectName "Option1_4", so I must not touch strings like that. The other test files and the header that declares StartRig and its console member probably need the same treatment, so I'll grep for leftover old names after the edit.